Finding the closing quote of an attribute value in start tags is more involved than it needs to be. A stateful helper caches the next quote for the whole text and is passed through the tag walk. Each uncached lookup calls into the library and searches towards the end of the text rather than stopping at the tag, even though most values are only a few bytes long. I want this lookup to be simple and cheap for short values, carry no state between tags, and produce exactly the same escaping of markup inside quoted values as it does today.

At present, `EscapeMarkupInQuotedValues` builds a `QuoteFinder` over the whole text and passes it into `WalkStartTag`. There it is asked for the next matching quote after an opening one. `QuoteFinder::Next` keeps one remembered answer for the double quote and one for the single quote. It reuses that answer while the question is asked from no earlier a position and the answer is still at or after `from`, or is npos. Otherwise it runs `std::memchr` from `from` to the end of the text. The caller then checks whether the result is npos or at or past `limit`, and if so it gives up at `q + 1`.

This works, but it pays for something this code does not need. The memchr is unbounded, so the only thing keeping the total cost to about one pass is the cache, and the cache is state that has to travel through the walk's signature. For the usual attribute the value is short. The next quote sits a few bytes on, so a library call per value probably costs more than the search itself. The answer only matters inside [q + 1, limit), so there is no reason to look beyond `limit`.

The file already has the right tool further down: `FindAnyOf`, which scans [from, to) for any of four bytes, sixteen at a time under SSE2 with a plain byte loop after that, and returns `to` when nothing is found. I will use it with the quote repeated in all four slots, bounded by `limit`. The alternative the code suggests is to keep `QuoteFinder` and only bound its memchr by `limit`. That would still keep the state and the library call, and once the search is bounded the cache adds nothing. Searches from one tag's values do not overlap, because each one stops at the closing quote and the next begins after it. So a stateless bounded scan still costs about one pass over the value bytes. I will move `FindAnyOf` above `WalkStartTag` so it is declared before use. I will remove `QuoteFinder` and drop the `quotes` parameter from `WalkStartTag` and the single call site in `EscapeMarkupInQuotedValues`. The not-found check becomes `close >= limit`, since npos can no longer come back.

I need to get the edge cases exactly right. The block loop only loads a block when `from + 16 <= text.size()`, so it never reads past the text. When `to - from < 16`, the mask is cut to the bytes before `to`, so a quote at `limit` or beyond is not reported. Because the loop condition is `from < to`, the shift count is at most 15. When `q + 1` equals `limit`, nothing is scanned and the call returns `limit`, which leads to give-up as before. The last bytes of the text, fewer than a block, and code built without SSE2, go through the byte loop. A value with no closing quote before `limit` still gives up at `q + 1`. The earlier code also gave up whenever the quote it found was at or past `limit`, so those outcomes should match.

Nothing else in the walk should change. The value substring, the `find_first_of("<>")` markup test and the span bookkeeping all stay as they are. I should still look at how `limit` is derived, and confirm it never exceeds the text size. `FindAnyOf` relies on `to` being within the text in its byte loop.

A test should pin down that output is unchanged. It should cover values longer than sixteen bytes, a closing quote that lands exactly on a block boundary, and a closing quote just past `limit`. It should also cover an unclosed quote near the end of a text shorter than a block, and single and double quotes mixed within one tag. The existing test that covers markup inside quoted values, which now checks kept texts through `ExpectAllOf`, already exercises unclosed and nested cases. It should keep passing unchanged, and I would add one or two cases with longer values to reach the block path.